Network waits can still hang the program. The site-list fetch asks WinINet for a 5-second timeout, but the configuration document, its signature, the update download, install downloads, and the reachability and DNS checks run with no bound at all. An unreachable intranet or a stalled server can freeze the window or an install for a long time. Every fetch, probe, lookup and download should give up within a known time. Short fetches need a total bound. Downloads need a bound on how long they may go without progress. When a download is given up, no partial file should be left behind.

Today OpenHttpSession takes no arguments and returns a bare InternetOpenW handle. The only caller that bounds anything is FetchList. It sets connect, send and receive timeouts of 5000 ms on its own session before calling FetchUrl. FetchConfigDocument, WindowsConfigSources, the update check and WindowsInstallSystem all open sessions with WinINet's defaults. WindowsInstallSystem even opens its session once in its constructor and then uses it for every job. The probe code calls InternetOpenW directly.

The per-option timeouts are not enough on their own. They cover the socket phases WinINet applies them to. They probably do not cover everything a request can block on, such as proxy detection or name resolution. So the real bound has to come from outside the call. I will run the work on another thread through RunWithin from common/bounded_wait.h, and the caller stops waiting when the bound passes. I still set the WinINet options, from the same duration, so that an abandoned thread probably winds down on its own rather than lingering. That logic moves into OpenHttpSession(timeout), and FetchList drops its copy of it.

The catch with abandoning a thread is that it keeps running after the caller has returned. The caller's stack, its result variables and the install's progress atomic may then be gone. So every write the work makes into caller-owned state goes through lease.Deliver, which I expect to refuse once the wait has been given up. A refusal also tells the worker to stop. Reads that only touch the worker's own captures happen outside Deliver. The worker owns copies of what it needs: the urls are moved into the lambda and the url is copied.

There are two shapes of bound. FetchInTurnWithin uses a total bound. It fetches the urls in order on one session and stops at the first empty body. This keeps the existing rule that the signature is asked for only when the document came, so FetchServerSignature can just return what was stored. If the total bound passes, all bodies are cleared, so a caller never gets a document without its signature from a partial run. DownloadWithin uses an idle bound instead, since a large file may legitimately take long. The worker calls lease.Beat after opening the request and on every chunk. The file is created on the calling thread, and WriteFile runs only inside Deliver. When the wait is abandoned, the calling thread alone closes and deletes the file and reports 0. ReadFileId also runs on the calling thread. Progress is set to 0 after the request opens, stepped per chunk when a length is known, and set to 100 on success even without a length.

Callers change with this. The update check and WindowsInstallSystem call DownloadWithin with kDownloadIdleBound, and the install system loses its session_ member. The config document and signature fetches use kDocumentBound. ProbeService and CheckDns wrap their work in ProberWithin and ResolverWithin, and ProbeUrls opens its session through the bounded OpenHttpSession. The Wine timing tool needs to measure the new path.

Tests should pin down several things. A fetch that hangs past the total bound returns empty bodies in about the bound's time. A download that stalls past the idle bound returns 0 and leaves no file at localPath, while a slow but steady one completes. Nothing writes to the progress atomic or the file after the wait is abandoned. An empty document means the signature url is never requested. A successful download without a content length still ends at 100.